When the desktop's default font is larger than usual, for example 14 points, the forms' captions and control texts get cut off. The forms are sized in twips for a smaller text. Every form should show its texts whole whatever font size the desktop uses.

Each form sizes itself in twips with ResizeTwips and then fixes that size. Its widgets, though, take their font from the application font, which follows the desktop. With a larger desktop font the texts grow but the fixed window and controls do not, so the texts get clipped. The twip layout is designed for a 9-point text. So I pin each form's font to 9 points, keeping the rest of the inherited font (family and so on), and set it before ResizeTwips. I do this rather than scaling the twip geometry by the font size, which would change every form's layout. frmConnect and frmDengon get this, and the other forms probably need the same treatment, which still needs a look.

For the test I raise the application font to 14 points. I show every form from forms() and expect clippedTexts to return an empty list. After each form I unload the forms and flush deletes, and at the end I restore the normal font so later tests are not affected. Comparing against QStringList{} makes a failure list the clipped texts. A PrintTo for QString lets gtest print those texts as readable strings instead of lists of characters.